The command-line MQTT client can speak MQTT 5, but it exposes almost none of what version 5 offers. It cannot set a session expiry interval, attach properties to CONNECT, PUBLISH, SUBSCRIBE, UNSUBSCRIBE, DISCONNECT or the will, or use the subscription options no-local, retain-as-published and retain handling. Refusals also give the bare reason code and drop the broker's explanation. A request/response command is wanted as well: it subscribes to a response topic, publishes one request, and prints only the answers that belong to that request. All of this matters for testing and scripting against version 5 brokers.

Today, CliSession::Start configures the client for level 3.1.1-style use only. It sets the will, linger and transport, and then it activates. Subscribing goes through FClient->Subscribe(&filters) with default options. Unsubscribing with -U passes only the filter name, and publishing passes topic, payload, QoS and retain with no properties at all. The option parser is about to fill ConnectProps, PublishProps, SubscribeProps, UnsubscribeProps, DisconnectProps, WillProps, SessionExpiry and the subscription flags on CliOptions. The session has to carry them into the client when o.Mqtt5 holds, so I give Start one hook, ApplyLevel5, called right after the will is set.

Not every -D CONNECT property can simply be forwarded. Some are things the client has to honour itself: session expiry, receive maximum, topic alias maximum and maximum packet size. If I appended these blindly to the CONNECT, the client would advertise limits it does not keep. So I route them into the client's settings: SessionExpiry, SetMaxReleasables, TopicAliasMaximum, and Parser->MaxRxLength. Maximum packet size counts the whole packet, while MaxRxLength is a body length. I therefore step down from Number minus 2 until PacketSize(body) fits, and cap the result at MQTTMaxRemainingLength. User properties go to ConnectUserProperties. Everything else goes to the new MoreConnectProperties. DISCONNECT and will properties go to DisconnectProperties and Parser->WillProperties. The subscribe side becomes an FSubscribeOptions member: a subscription identifier property goes into Identifier, and the remaining properties become its user properties.

The rr command reuses the existing sub/pub machinery. On connection, ClientOnline subscribes to the response topic at the chosen QoS and returns early. The request is published only once the SUBACK arrives, so no answer can come back before the subscription exists. For that, the SubAck handler switches from Acknowledged to a new SubscribeAcknowledged. It starts publishing if rr has not started yet and is not finishing, then falls through to Acknowledged. After a reconnection the subscription is made again, but the FPublishStarted guard keeps the request from going out twice. The publish properties get the response topic added. If the user gave no correlation data, I generate one from std::random_device, so that Excluded can drop messages carrying different correlation data. A responder that sends none, such as a shell pipe, still gets through, because only a present and mismatching value excludes a message. rr also flushes stdout before acknowledging, like sub does.

The error reporting improves as well. When a CONNACK is refused, the text now appends the reason string from RxProperties. OnSubRefused appends SubRefusedReason() when that is non-empty. Printing a message hands MessageProperties to the formatter, so format conversions can show properties, and the property callback is set only when the list is non-empty.

Other pieces have to change together with this. TSubscribeOptions moves into its own header. Subscribe gets a defaulted options argument, and Unsubscribe takes properties. The client must send MoreConnectProperties and DisconnectProperties, and expose SubRefusedReason. The option scopes get RrOnly. I still need to confirm that PropertyConversion, FindProperty for both property types, and TextProperty exist where I include them.

Tests should check the following. A -D maximum-packet-size gives a MaxRxLength whose packet size does not exceed the value. Receive maximum and topic alias maximum end up in the client and not duplicated on the wire. rr publishes exactly once, after the SUBACK, including across a reconnect. Responses with foreign correlation data are skipped, while responses with none are printed. Refusal messages include the broker's reason string.